Filter-strategy codes are bare numbers (8, 5, 0, 18, 11, 15, 16, 17, 20) scattered across the palette tuning table and the compressor choice. Only a private table in the compressor source says which codec strategy each one stands for. Readers cannot tell what a code means. The tuning table's comment calls 5 "the alternative" when it actually encodes the None filter, recorded as a chosen strategy. I want each code to have one meaningful name, shared by every place that picks or records a filter. Behaviour and the stored values must stay exactly as they are.

Today the tuning lookup writes plain std::uint8_t constants into chosen_filter_strategy: 8 as the palette heuristic, 5 as its alternative, and 0 as no filter. Elsewhere, choose_filter_strategy picks 8, 18, 11, 15, 16, 17 or 20 by colour type and level. The meaning of these numbers lives only in strategy_codes, a private table that filter_strategy_of_code searches. Any code not listed there maps to codec strategy 0. So 5 and 0 both end up as the None filter, but 5 is a distinct recorded choice that later counts as a won trial. The old comment in the tuning file hides that.

My plan is a single header of named filter codes, a scoped enum with a std::uint8_t underlying type. Each enumerator keeps its current number: entropy_passes for 8, none_recorded for 5, none for 0, magnitude_runs for 18, cumulative_zlib_trial for 11, pair_trial_level0 for 15, pair_trial_level77 for 16, integer_entropy for 17, and pair_trial_level4 for 20. The mapping from code to codec strategy probably belongs in that header too, next to the names, instead of in the compressor's anonymous namespace. Then filter_strategy_of_code leaves the compressor header.

I am keeping image_context::chosen_filter_strategy a byte rather than retyping the record, which would ripple further. Writes into it therefore need a static_cast. The tuning_entry fields become filter_code, so the table rows say what they mean. set_filter_strategy gets a filter_code overload that does the work. The byte overload stays for codes read back from the context and simply wraps them as filter_code{code}. Any other callers still passing integers need a look, since the byte overload still accepts them.

A test should pin the mapping exactly as the old table had it: 3→3, 6→6, 7→7, 8→8, 11→11, 15→20, 16→19, 17→15, 18→21, 20→5, with 0, 5 and any other value giving 0. It should also check that the palette tuning lookup still stores the numbers 8, 5 and 0 in chosen_filter_strategy for the same inputs. Finally, choose_filter_strategy should still yield the same codes per colour type and level.